The report headers sit flat in `report/`. Sort them into subdirectories: layout classes under `report/layout/`, expression building under `report/expr/`, printer code under `report/printer/`. Every file that includes them, including this window-grabbing tool, has to keep compiling against the new paths.

This file is a small program that builds a report, opens the design window and grabs it to a file. It includes RpDesignLayout.h, RpExpr.h, RpLabel.h, RpPrintableEditor.h and RpReport.h straight from `report/`. Once those headers move into `report/layout/`, the old paths no longer resolve and the tool stops building. The includes from `report/windows/` and `platform/db/ExMemDS.h` stay as they are. I rewrite the paths rather than leave forwarding headers in `report/`, because a shim would hide where the files really live and defeat the point of the reorganisation.

The same edit goes into the tests, the design surface, the expression builder, the editors, PageLayout and the sample program. RpExprBuilding.h goes to `report/expr/` and RpPrinter.h to `report/printer/`, so those includes change too and get re-sorted. I still need to search the whole tree, including build scripts and include directories, for any leftover `report/Rp*.h` path. A clean build of every target, with the existing tests passing, is enough to confirm it.